The UI tests click buttons by raw widget object names such as "AbColBitBtn26" or "AbColBitBtn17", which say nothing about what the button does. The tests are hard to read and break silently if a name drifts. They should refer to buttons by meaningful, shared names that the pages themselves own.

This fixture's setup opens the project page, enters a one-member budget, and selects the summary sub-page with "AbColBitBtn9". It saves with "AbColBitBtn26", selects the saved budget in history, and opens its report with "AbColBitBtn17". Only trailing comments like "Salvar" or "Resumo" in sibling tests hint at what these strings mean. Every test repeats the same opaque literals, so a renamed widget means hunting down strings across the suite. I want the pages to publish their control names once: the project page in one place, the history page in another. Tests then reference those names through the controls::project and controls::history namespaces.

Here that means including the two control headers and replacing the three literals with kSummarySelector, kSaveBudget and kReport. I leave "Memo2" and other fields typed by name alone for now. The behaviour must stay identical, so the existing assertions after setup are the check. The constants have to resolve to exactly the old object names.